A program keeps three log blocks per address (per connection, device and mapping), so a block's own size adds up quickly. Today every block carries its own full set of rows from the start, each row repeating a pointer to its shared format, even when the block's kind is masked and it is never fed. I want each block to cost less in memory without changing any behaviour. A block that has been masked since it was created must read 0 once the mask lets it through. Adding a row later must keep the figures of the rows already there.

Right now `shared()` interns each row format in a leaked set guarded by its own static mutex. `Rows` keeps a vector of format pointers, and the `ManLog` constructor that takes `Rows` copies them into a `std::vector<Row>`. Each `Row` holds its `format` pointer next to the accumulator, figure and entry count. So every block pays for a vector header plus one full row per format, format pointer included. It pays this at construction, whether or not anything is ever fed. It also pays for a vtable pointer, because the destructor is virtual.

There are two sources of waste. The ordered list of formats is the same for every block of a kind, yet each block copies it row by row. And the figures are allocated up front, even for blocks whose kind the mask never passes. I'll intern the whole list of formats the same way the formats are interned, as a leaked set of `FormatList`, so a block only needs one pointer to it. I'll put that set under the same mutex as the formats and leak the mutex too, since blocks may be shown while the process ends. I can't simply point blocks at the `Rows` object, because it doesn't have to outlive them. The figures move into a `std::unique_ptr<Row[]>`, which is one pointer instead of a vector's three. It gets allocated on first use by a `rows()` accessor, which callers reach under the log lock. A lazily filled vector would still cost its full header, so the array is better. Blocks made without `Rows` start from an interned empty list, so `rowCount()` never sees a null list.

Because the row count now lives in the shared list, `add()` has to build a new list from the old one plus the new format, and then intern it. If the rows are already allocated, it has to grow the array and copy the existing figures. If they aren't, swapping the list is enough, because the array will later be made at the right size. `set(value, pos)` keeps its order: it checks the mask first, then rejects a negative position by throwing and an out-of-range one by returning. Only after that does it touch `rows()`. So a masked block never allocates. The const `row()` accessor can't allocate, so when nothing has been made yet it returns a static zero `Row`. That keeps `value` and `current` reading 0 and still throws for out-of-range positions. Reduction and `show()` go through the format list by position instead of through `row.format`.

Dropping `virtual` from the destructor saves another pointer per block. That is only sound if nothing derives from `ManLog` or deletes one through a base pointer. I still need to check that across the project before relying on it. I'll note it at the declaration.

Some edge cases need care. `noFormats()` runs under static initialization, which is thread-safe, but it takes the formats mutex, so it must not be reached while that lock is held. It isn't, because the `ManLog` constructor calls it outside `shared()`. Interning lists means two blocks with different rows never share a list, but identical kinds collapse to one list. The list set only grows, and that is the same trade the format set already makes. The `unique_ptr` array comes out value-initialised, so new rows start at 0.

The test should create a block from `Rows` with the mask set to 0, feed both rows, and check that a forced reduction reports nothing. Then it should open the mask and check that `value(1)` and `current(0)` read 0 and that `value(2)` throws. Next it should feed one row, reduce, and check the exact shown text. Finally it should call `add()` and check that the fed row keeps its figure while the new row reads 0.